Every function routine begins and ends the same way. It refuses a call when there is no task, takes the scratch mark, parses the format specification, fills in a transform request, and finally releases the format handle (in call mode "x") and the scratch. Each routine, at least the put and character-input ones, writes out its own copy of these steps. The copies can drift apart, and each new routine has to repeat them. The opening, the request set-up and the closing should live in one shared place, with no change to what callers observe.

Today the shared header offers only refuse_argument and a finish_call that takes the pool, mark and handle one by one. Everything else is repeated in each routine. fncput and fncinpc each fetch host_gcb, return RC_FNC_NOTASK when notask is set, take the pool and mark, call fnzgarg into a local Spec, and hand a nonzero result to refuse_argument. Each also memsets an XFREQ and sets w, d, in, inlen, out and outlen by hand.

I want one small struct holding the pool, the mark and the parsed Spec, because finish_call needs exactly those. open_call will fill it and return 0 to go on, or the status to return. Using a 0-or-status return, rather than a bool plus an out-parameter, lets callers write a single if-with-initializer. That initializer is scoped as rc, so I will rename the later rzfncSetRetstg result to grown for clarity. make_request builds the zeroed request from the spec and the buffers. Routine-specific fields such as ctl stay with the caller. finish_call then takes the call and the struct, and the header needs cstring for memset and probably host/exports.h for fnzgarg and XFREQ.

Some behaviour has to be kept. fncput's numeric path passed an inlen of 8, and L is already 8 when numeric, so passing L keeps that. justify no longer has a local gcb and will call host_gcb() itself. In fncinpc the text argument is now read after parsing instead of before; that looks harmless but deserves a check. Other routines that use the old finish_call signature probably exist and still need a look. Tests should cover these points: the no-task status with nothing touched, the status from a refused argument, handle release only in mode "x", and request fields for both numeric and character input.